The colour test `NoColorTurnsColourOffUnlessForced` checks three environment setups in three separate fresh-process blocks, each copied out by hand. When one fails, the failure does not say which CLICOLOR_FORCE/NO_COLOR combination broke. The blocks also check different things. Only the first asks whether `console::colour_enabled()` reports colour as off. The other two never look at it. I want each combination to be one row in a single table, checked in the same way. Each row should say whether colour is enabled as well as what `colorize` returns, and a failure should name the environment it ran under.

Today the test runs three lambdas under `EXPECT_IN_FRESH_PROCESS`. The first unsets CLICOLOR_FORCE, sets NO_COLOR to empty, and checks both that `colorize("x", "red")` returns "x" and that `colour_enabled()` is false. The second forces colour with NO_COLOR=1 and checks only the escaped output. The third sets CLICOLOR_FORCE=0 with NO_COLOR unset and checks only the plain green output. A fresh process is needed because the colour decision is made once per process, which is what the next test, `DecisionIsMadeOncePerProcess`, is about. So the per-case work has to stay inside the fresh process. It cannot be hoisted into the parent.

I'll make a small table with one row per case: CLICOLOR_FORCE and NO_COLOR, where nullptr means "not set", plus the colour, the expected output and the expected `colour_enabled()`. The loop wraps each row in a SCOPED_TRACE naming both variables, showing "(unset)" for a null value. Each row's lambda captures it by reference, and since the lambda runs inside the same loop iteration, that reference is still valid. The lambda walks a name/value pair array and calls setenv or unsetenv, so "set to empty" and "unset" stay distinct. NO_COLOR="" is exactly the first case and must not become unset. The combined check compares both the output and the enabled flag.

The new expectations are true for the forced case and false for CLICOLOR_FORCE=0. These follow from the existing comment that a death test's stdout is not a terminal, so only forcing turns colour on. I'll move that comment above the table. The file needs `<string>` and `<utility>` added. The crash-notice terminal test gets the same table treatment, and it should also clear CLICOLOR, NO_COLOR and CLICOLOR_FORCE afterwards, as it already restores TERM.